When the program collects listings, every page of items is written to the application history on the caller's own thread. Now and then that write also carries the cost of copying SQLite's write-ahead log back into the database file. Collection and the window both stall on these disk writes. On top of that, annotating a listing queries the history for every item on the page, although most items were never applied to. Page writes should happen without the caller waiting, in the order given, and nothing queued should be lost at close. The log must stay bounded, and notes for items that were never applied to should cost no query.

Today `RecordItems` runs a page's transaction on whichever thread calls it. SQLite's own automatic checkpoint is left in place, so the commit that pushes the log past the limit also copies the log into the file, and that caller absorbs the cost. `LastApplications` and `EverAccepted` pass every distinct id on a page to the reader connection. `LastApplications` does this in slices of up to 500 ids, as an IN query grouped by item with MAX on the application id. On a typical page most of those ids have no row at all, so the query mostly finds nothing.

For the writes I'm giving the store its own thread with a deque of page jobs. `QueueItems` moves the items and source in and wakes the thread. It blocks only once 64 pages are waiting, so memory use stays bounded. `WaitForQueuedWrites` waits until the queue is empty and no job is in flight. That is why I track `writing_` around the job that has been popped: an empty queue alone doesn't mean the write is done. `Close` stops the thread first. The loop drains the queue before it honours `stopping_`, so pages that are already queued still get written. When history is off, `QueueItems` does nothing. If the thread can't be created, it falls back to calling `RecordItems` directly, and the wait returns at once.

I'm moving the checkpoint onto the same thread rather than leaving it with SQLite. I install a WAL hook on the writer connection, which replaces the autocheckpoint. At 1000 pages the hook asks the thread for a PASSIVE checkpoint. The thread runs it on a third connection, `checkpointer_`, so it never waits on a row's commit or holds one up. That connection must run the journal_mode pragma itself, because a connection only learns the file is in WAL mode on its first read. To avoid waking the thread on every commit, the hook asks again only after the log has grown another half limit past the last request, or has started over. Continuous writes could outrun a background copy, so once the log reaches four times the limit, the commit checkpoints inline, just as SQLite would have. When the thread stops, the autocheckpoint is restored at 1000 pages. The thread lowers its own priority, nice 10 by thread id, so collection and the window run first.

For the reads, I load the hashes of every item id in the applications table at open. `RecordApplication` adds its id only after a successful commit; on failure it now returns early. `OnlyApplied` narrows a page to ids whose hash is present. If two ids share a hash, the only cost is one extra query, never a wrong answer. With so few ids left, `LastApplications` runs one prepared statement once per id, each a single seek ordered by application id descending with LIMIT 1, all inside one BEGIN/COMMIT on the reader. An empty list returns before taking the lock.

Several other pieces follow from this. The header needs the queue, the thread and the new members. Opening the damaged-file path and the normal path must both start the thread, and both go through a shared `CloseConnections` that also closes the checkpointer. If loading the applied set fails, the open counts as failed. Text conversion now also runs on the store's thread, and an ICU converter is not to be shared between threads. So the conversion code probably needs one converter per thread, reset before each use.

The tests should pin down that queued pages are written in queue order, each in one transaction. An item repeated across 40 pages should keep the last page's title and category. Close should write all 20 queued pages, and a page queued after close should write nothing. Recording 4000 applications without a pause should leave data in the main file and keep the `-wal` file under roughly twice the inline threshold, with every row counted.